The test sources are wordier than they need to be. Long header comments and loose loop forms take many lines and slow a reader down. I want them tightened so the same intent reads shorter, starting with the map parser's fuzz target. What the fuzzer checks must stay the same.

The fuzz target's opening comment uses four long lines to say what it checks. Any bytes given as a map must not crash or hang the parser. Feeding the text in two pieces, split where the first byte says, must read the same as feeding it whole. An accepted map has its areas in order from 0, with no gaps and with neighbours of one status merged. The text the writer makes from it must read back to the same areas. All of that fits in three lines with the same claims kept except that the areas start at 0: no crash or hang, the split that the first byte picks, ordered, gapless and merged, and written text reading back.

SameAreas wraps its loop body in braces. The loop holds a single if that returns false, so the braces can go. The checks stay exactly as they are: the area count, the extent, and each area's pos and status. This is a wording and brace change only, so behaviour does not move. I am trimming comments the same way in the neighbouring test files for consistency. The fuzzer itself gives the check, since it should still build and run unchanged.